Several source files no longer match the project's automatic formatting style. Examples include hand-aligned initializer columns, lambdas laid out differently from the formatter's output, over-long lines, and trailing comments with extra padding. As a result, every run of the formatter produces unrelated diffs that clutter real changes. The code should be brought into line with the formatter's output without changing any behaviour.

In `CUpdater::OpenPort`, the `CPortTimeouts` initializer pads its arguments with extra spaces so they line up in columns. In `CUpdater::Exchange`, the `syncAt` lambda opens its brace on the declaration line and puts the body on its own line. The formatter probably wants single spaces between the initializer arguments. It also probably wants the lambda's brace on its own line, with the short body kept on one line inside the braces. The formatter's output differs at both spots. Elsewhere its output also differs for long signatures such as `CSerialPort::Write`, long conditions, and comments padded with several spaces before `//`.

I'd rather run the formatter over every affected file than hand-tweak only these spots. Hand edits drift from what the tool produces and would be reformatted again on the next run. The edits must be whitespace and line breaks only. `syncAt` still captures by reference and still tests `at + 1 < count` before reading `reply[at]` and `reply[at + 1]`. `OpenPort` still passes the same six timing fields in the same order. No new test is needed; the existing tests should still build and pass unchanged. A formatting check would be the right guard against this drifting again.